Automated runs can't handle the goal screen. When a level's goal is reached during a recorded or scripted run, that modal window isn't recognised as one the driver can act in. So a run that reaches a goal can't be recorded, replayed or answered the way the pause and new-level dialogs are. Scripts need to be able to answer it.

Today the script driver knows only two modal windows besides the main window: pause and new-level. The modal window table and IsModal consider only those. KindOfControl knows no goal-screen buttons. I'll take the goal window's number from goal_screen::kWindow rather than inventing a constant. I'll also give it the inner size goal_screen defines, so click coordinates measure against it the way they do for the other dialogs.

The harder part is that the goal screen should only open in an automated run when the input will actually answer it. Otherwise a script that never planned for it would stall. So InputDriver gets a virtual WillPress over a set of buttons, defaulting to false. ScriptDriver looks ahead from next_. It skips mouse moves, clicks and close requests, which such a window drops. It reports true only if the first remaining Press names one of the buttons. Any other action, or the end of the script, means no. The test drivers need overrides: ModalHands answers while it has hands left, and TestDriver answers behind a flag. A test should record a run whose level starts the ball on the goal, press "NÄCHSTES LEVEL", and check that the replay gives the same trace.